Device::toProgram and Runner::drain each carry their own copy of the loop that pushes pending bytes to the pseudo-terminal master and handles EINTR, EAGAIN, EIO and other errors. The two copies can drift apart. Both should share one write path with identical error handling, and Runner should still log each chunk it sends.

Today both Device::toProgram and Runner::drain write pending_ to pty_->masterFd() in a loop. EINTR retries, EAGAIN stops with the rest still pending, and EIO clears pending_ because the hang-up shows at the next poll. Any other error sets error_ to "cannot write to the pseudo-terminal: " plus strerror and returns false. The only difference is that Runner logs each written chunk as "tx" before erasing it, and a failed log returns false. I am moving the loop into PtyLink as a const writePending(pending, error, sent) that takes an optional callback. The callback sees each chunk before it is erased, and returning false leaves that chunk pending. With this hook Runner keeps its logging without a second loop, and Device simply passes no callback.

In Runner I return true early when pending_ is empty, because pty_ may not exist if the port could not be made. Whether Device needs the same guard still needs a look. Tests should cover a partial write followed by EAGAIN leaving the remainder pending, EIO dropping the rest and returning true, a callback returning false keeping its chunk, and the error text for other errno values.